Logging out one camera and reading why a login failed are members of the camera system interface the host loads. A library built only to the plain camera system interface therefore cannot be used, even though the host could work without those two calls. I want them offered separately, as an optional extension that a host looks up by name among the loaded libraries and gets only for that library's own live camera system. A host that finds no extension should still log in and play, only with less detail about failures.

Right now the camera system object answers `Logout` and `GetLastError` itself. The Vaskel tests call `m_camera->Logout(m_main)` in the test where one login ends while the other camera keeps playing. They call `m_camera->GetLastError()` in the failed-login test, which checks the password-refused reason, the separate per-thread answer, and the connect-failure reason. Because both calls are part of `IHikSystemHead`, every library the host loads has to provide them. That rules out a library written to the plain interface alone.

I'll move both calls into their own interface, `IHikSystemHeadExt`, which the library exposes through an exported entry. I see two other routes. The first keeps them as virtuals on the base and has the host check for support, but that still changes the base layout every library must match. The second has the host `dynamic_cast` the camera system to the extension type. That relies on type information agreeing across a library boundary, and it gives no clean "absent" answer for a library that never heard of the type. A lookup by symbol name does give one. A host calls `dlsym(RTLD_DEFAULT, kHikSystemHeadExtEntry)`, and if the library lacks the entry, the result is simply null. The host can then fall back.

The entry takes a camera system pointer and must return an extension only when that pointer is this library's live camera system. Passing null should give null. Passing the pointer after `DeleteIHikSystemHead` should also give null, so a host holding a stale pointer gets nothing instead of a dangling extension. Before deletion it must return non-null. `GetLastError` keeps its per-thread behaviour through the extension. A login on another thread must still report `NET_DVR_NOERROR` without disturbing this thread's `NET_DVR_PASSWORD_ERROR`. Logging out an already-ended or unknown id, such as 4242, still returns false.

On the host side, `CameraLogins` takes the extension as a separate pointer that may be null. When a login fails without an extension, the reason becomes `kLoginErrorUnknown`, which needs its own text. A stale successful login can no longer be logged out singly, so that step is skipped. Relogin without `Logout` has to tear everything down with `cleanUp()`, because the library can only end logins all together. The mock camera system there should implement both interfaces, and the fixture should be able to pass or withhold the extension. The relogin path probably still needs a look, to confirm nothing after the early return assumes per-camera state.

In this file I'll add a test in `VaskelExports` that finds the entry the way a host would, by name through `dlsym`, rather than by linking to it. It should check the null argument, a live camera system, and the pointer after deletion. The existing Vaskel tests will get the extension through `GetIHikSystemHeadExt(m_camera)` and assert it is non-null before use. Their `Logout` and `GetLastError` expectations otherwise stay exactly as they are, so the behaviour is shown to be unchanged, only reached another way.

The failed-login test's use of the extension from a second thread matters. The extension pointer is shared, but the error it reports must follow the calling thread, just as it did on the camera system. The new includes are `dlfcn.h` and the extension header.